These checks of the input form's messages and captions currently build their expected text from the same constants the form itself uses. If a message were reworded or misspelled, the checks would still pass. The expected Spanish wording the user actually sees should be pinned down independently, so any unintended change to it is caught.

This file probably holds the checks for the input form: the observatory buttons, the class and service choices, focus order and freezing inputs. At the top it defines Negative, NotANumber, NeedsClass, UseObservatory and UseOwnData by wrapping NegativeValueMessage, NotANumberMessage, NeedsBusClassMessage, UseObservatoryCaption and UseOwnDataCaption from entry/field_check.h with QString::fromUtf8. Since the expected values come from the code under test, the comparisons are circular. They confirm that the form shows whatever the constant holds, not that it shows the right text. I will write the literal sentences instead and drop the include, because nothing else here seems to need it. That is worth confirming when I build.

The literals have to match the current wording exactly, including punctuation and accents. "Por favor, introduzca sólo números." ends with a period while the negative-value message does not. "autobus" carries no accent. I should compare each one against field_check.h before relying on it. The non-ASCII characters in "sólo" and "aquí" depend on the source being saved as UTF-8 and on Qt reading narrow literals as UTF-8, which the QString constructor from a const char pointer does. The checks should then fail if any of the five shown strings drifts.